The class that bounds noisy log lines is named `RefusalLog`, and its kind enum is `Refused`. Yet it also throttles room actions and connections closed before login, which are not refusals. The names should describe what it really does, so callers and readers are not misled about what goes through it.

Today `RefusalLog` gives each kind its own allowance: a few lines a second from each source and from all sources together, with the rest only counted and summed by flush(). Its `Refused` enum already includes ClosedBeforeLogin and RoomActions, and `Lobby::refusals()` is documented as carrying "every refusal". The name no longer fits the contents. I am renaming the class to ThrottledLog and the enum to LogKind. The refusal kinds get a Refused prefix (RefusedLines, RefusedLogins, and so on) so they read clearly next to the non-refusal kinds. I considered keeping the class name and only widening the comments, but then every call site would still say "refusal" about room actions.

This is a rename only. The constants PerSourcePerSecond, AllPerSecond, AccountsNamedPerSource and MaxHeldSources keep their values, and the logged text such as "refused lines not logged" stays as it is. The `Games` member and constructor parameter, `Lobby`'s accessor, the forward declarations, the KindNames static_assert and the tests all need updating. In this games test, only the qualifier on the two bound checks changes. The existing assertions on dropped lines and the single note line should still pass unchanged.